When a message goes out in the DATA phase, the writer runs every short unchanged stretch through the full byte-by-byte transformation again, right after it has already been scanned. Only the one byte that needs changing after such a stretch needs that work, so messages with frequent dots, bare LFs or lone CRs cost more CPU than they should. The wire output must stay exactly the same. That should be shown by a test that sends varied messages in pieces of random size and compares what the upstream receives with the reference transformation.

In `session::writeData`, each pass scans ahead for a run of bytes that need no change. A long run is written straight from the caller's bytes. A short run is handed to `EncodeData` together with the byte that follows it, as `rest.substr(0, run + 1)`, into `wbuf_` with `kDataBuffer` as the limit. The buffer is flushed once it reaches that size. So the run is walked once by the scan and once more by `EncodeData`, even though the scan has already shown that none of its bytes changes.

I want to append the run to `wbuf_` as it is and leave only the next byte to `EncodeData`. The buffer may not have room for the whole run, so I copy `min(run, kDataBuffer - wbuf_.size())` bytes. `last_` has to follow the last byte copied, because `EncodeData` depends on it to tell a dot at line start or a CR/LF pair. I call `EncodeData` on the single following byte only when the whole run fit and some bytes remain after it. If only part of the run fit, the buffer is full at that point, the flush runs, and the next pass scans the rest. When the run is empty, `take` is zero and equals `run`, so the changing byte is encoded with nothing copied before it. The reserve of `kDataBuffer + 2` stays, which probably leaves room for an encoded byte that grows past the limit. I also need to check that the buffer is never already full at the top of a pass, because then `take` would be zero while `run` is not, and the pass would make no progress.

I am not keeping the shape that lets `EncodeData` handle everything. Copying the run directly is simple, and the single-byte call still keeps one model for the transformation.

The test generates random messages that are mostly plain text, with line breaks every 70 characters and an occasional dot, CR or LF. It writes them through `GetWriteCloser` in random chunk sizes, so stretches land on both paths and cross buffer boundaries. The expected bytes come from `EncodeData` with no limit, plus the end marker chosen from the final `last` state. `DataTerm` gets a short timeout so that a lost end marker fails quickly. The seed is fixed so the runs can be reproduced.